Enemy handlers currently read per-tick values such as the player's position and the camera straight off a flat EnemyCtx struct. That struct mixes long-lived lists, counters, parent snapshots and the per-tick view into one open bag of fields. We want the per-tick view (player position, camera and related values) grouped as its own part of the context, reached through one accessor. The rest of the context should also sit behind accessors, so handlers and tests no longer depend on its field layout. The kusarigama tests must keep setting up scenes the same way, and the behaviour they check must stay the same.

Today the test fixture for fighters, FighterScene, writes ctx.camera_x and ctx.player_x straight onto the enemy context. Several kusarigama tests then move ctx.player_x between ticks: to -100 and back to 100, to -500 so it stays idle while parrying, and to per-case values for the facing checks. The "without a sickle" test also moves ctx.camera_x by centre_range. All of this relies on EnemyCtx being a plain aggregate with those fields at top level.

The context is being split up. The lists (aux list, random, sounds, score and so on) go into a CtxLists part, with type_fc_count moved under counters. The player and camera values go into a TickView. Parent snapshots and the current index move into an Instances part with private members. Combat objects, free ids and signals become accessor calls. So ctx.player_x no longer exists, and every handler, including Fight, now reads ctx.view().player_x and ctx.view().camera_x. The fixture inherits from Scene, which probably owns ctx. The tidy move is for the fixture to call a view() helper that returns the context's mutable TickView, instead of spelling out s.ctx.view() everywhere. I still need to check whether Scene already provides view() or whether I add it there.

I considered writing a fresh TickView and rebuilding ctx for each test. That would lose the mid-test mutations these tests need, because they change player_x between update calls on the same scene. A mutable reference into the existing context keeps the semantics exact. The setup stays the same: camera 40, player 100, floor 201. The flags path and the parry scene setup are also untouched. Only the spelling of the member access changes.

The tests need to keep pinning the same things. The kusarigama stays Idle and on idle_pose while the player is far, and enters WindUp once the player is back at 100. It reaches Script after exactly wind_time ticks. Without a sickle it holds its pose until the camera has moved centre_range from 40, then returns to idle_pose. Parrying works while the player is at -500. The four flag and position cases keep their facing results. If view() returned a copy rather than a reference, these assignments would not compile, so I must make sure it returns a reference.